The capture tool finds the song only in the working folder. Run from anywhere else, such as the installed program or the Windows zip, a `--video` capture quietly comes out without sound. A song file that is present but cannot be loaded is not caught up front either. I want the tool to look for the song wherever the show itself finds it. A capture that needs sound should fail clearly when the song is missing, unless the user passes `--silent`. Bad output paths should be refused before any frame is drawn, and the disk estimate for PNG frames should never fall short.

Today `capture_sequence` decides `have_song` from a single check: whether `MODULE_FILE` exists relative to the working folder. That flag decides three things. One is the default end time, through `song_length_ms`. Another is whether `--audio` is refused. A `--video` run with no song goes ahead with `have_song` false, so the MP4 is silently made without a sound track. A song that exists but cannot be parsed still counts as present, and the failure probably only shows up later, when the WAV is rendered, after work has already begun. The capture also only works when it is started from the show's folder, which is not how an installed copy or the zip is used.

First I want one place that locates the song the way the show and its launcher do. It tries the working folder first, then beside the program, then `../share/quillmoss/` next to the program's folder, and returns "" when none of these exists. The found path goes into a new `o.song`, and the code that renders sound (`capture_pngs`, `capture_video`) has to use `o.song` instead of `MODULE_FILE`. Declaring `find_song` in the options header lets other callers share it.

Next comes the policy. A run "wants sound" when it has `--audio` or `--video`. If the song is found, I load its length once, up front. If loading fails and the run wants sound without `--silent`, the tool stops with the loader's reason and suggests `--silent`. Otherwise the song is dropped, and `to` falls back to `SHOW_END_MS` as before. If the song is not found at all, a sound-wanting run without `--silent` stops and says it looked in the working folder and beside the program. `--audio` with `--silent` and no usable song then becomes a usage error, since `--silent` only excuses the video's sound and cannot excuse a WAV the user asked for. `have_song` is computed afterwards from `o.song`, so the video path sees the real answer. Because the length is now loaded even when `--to` is given, a broken song is caught regardless of the time range. The parser must accept `--silent`, reject it without `--video`, and the help text must describe the search order.

Then there is output validation. Today a `--y4m` or `--video` path that names a folder, a video whose parent folder does not exist, or an `-o` that names an existing file would each fail only after drawing has started. I check all of these right after the song and ffmpeg checks, before planning. For `-o`, a missing path is fine because it will be created, and an existing folder is fine too. Anything else that exists is refused.

The PNG size estimate was an empirical per-frame figure. It can underestimate on content that compresses badly. I would rather use a bound that always holds. A PNG never exceeds its raw rows plus one filter byte each, stored uncompressed. Stored blocks, zlib and chunk overhead add under 1/512 of that, and I allow 512 bytes for headers. Multiplying by the number of frames and adding the WAV size gives a conservative figure for `check_plan`.

Tests should cover these cases. Starting from an unrelated folder with the install layout should find the song and give sound. A missing song with `--video` should fail, and with `--silent` should succeed without sound. A corrupt song file should give the load error. `--audio` together with `--silent` should be a usage error. Each bad output path should be refused with no frames written. The estimate should be at least the real size of the PNGs at several scales.